In the distance-reduction dialog, the constant field can probably be edited as soon as "归算到投影面" is chosen, even while the Gauss projection correction is not ticked. In that state the value has no effect, so an editable box misleads the surveyor. The constant should stay greyed until the Gauss correction is ticked. Separately, when reduction is switched off, a ticked Gauss correction and the values that read should be kept as they are, so that turning reduction back on later loses nothing.

Today the dialog greys all four inputs when "off" is selected: the mean height, the plane field, the Gauss checkbox and the constant. The existing test already checks this through greyedWhenOff. When "to plane" is clicked they probably all become enabled together. The constant, though, only means something under the Gauss correction. So its enabled state should follow two things at once: "to plane" is selected and the Gauss box is ticked. Mean height and the Gauss box themselves should follow only the radio choice. I will tie the constant's enabled state to both controls, updating it whenever either one changes. Refusing or ignoring the constant when reading would not do, because the reading side has to keep what the user typed.

On the reading side, the rule for "off" is that nothing is read or refused and what reads is kept. The existing case covers an unticked Gauss box. I add the case of reduction off with Gauss ticked, the mean height "600", the second field "0" and the constant "38500000". It must give DistanceReduction{false, 600, 0, true, 38500000}. That pins down that greying the constant, or switching reduction off, never drops the Gauss choice or the constant from the result.

In the Qt test that drives the real dialog from the compute button's menu, I capture the state right after toPlane is clicked and before gauss is clicked. At that point mean and gauss must be enabled and constant must not be. The test then ticks gauss and fills in the constant as before, and the result check that follows should still find the constant read. One caveat: setText works on a disabled line edit, so that later step alone does not prove the field became enabled. The new flag is what shows the greying itself.